Running the script reader's replacement rules over each line builds new strings for every regex rule: a temporary match result, a whole new substituted text, and a fresh vector of split pieces. With many rules and long scripts this churn adds up. The rules should give the same results with less allocation per line.

Today, in ApplyReplacements, rule type 1 calls Match and tests the returned result for emptiness, then builds a new string by prepending the replacement. Type 2 assigns a freshly returned Substitute result to w. Type 3 gets a new vector from Split and joins it into a separate string before moving it into w. The regexp interface now has Matches, SplitInto and SubstituteInPlace. The matcher overrides them to keep its buffers. The base class defaults fall back to the old calls, so any other implementation keeps its behaviour. I switch to these calls.

For splitting I keep the pieces in a mutable splitPieces_ member, because ApplyReplacements is const. SplitInto reuses that member's strings across lines. SplitInto returns false with no pieces when the split fails, so w stays untouched, as it did when the old vector was empty. I can clear w and append into it because the pieces are copies.

A test should pin down that each rule type gives the same output as before. That includes a failed split, a substitution that changes nothing, and consecutive lines, so that stale pieces never leak.